Recovery work started by verify and repair keeps running after the user interrupts it. It should notice the interrupt and stop soon, not grind through the whole rebuild or hash. When the recovery data turns out to be unusable, verify should say so instead of staying quiet.

Today RunVerify creates an InterruptGuard, and what was checked before the stop is still reported. But ReportRecovery runs afterwards with no way of knowing whether a signal arrived, so the JoinRebuild it sets up runs to the end. RunRepair also holds the guard around RepairPieces, but RepairPieces gets only the placeholder, so a signal has no effect until the rebuild finishes and EndAsSignalled is reached. I want to pass the guard's interrupted flag down. ReportRecovery takes a const reference to the atomic and hands JoinRebuild a give-up check through SetGiveUp. RepairPieces takes a pointer to the flag. That fits stop callbacks it probably builds from it, such as the StopCheck used when hashing rebuilt pieces and when loading the PieceSet.

I'd rather pass the existing flag than add a second cancellation channel. The guard already owns it, and EndAsSignalled still handles the exit afterwards. There is one edge case. A NoRecoveryData outcome caused by the stop must not be reported as "the recovery data cannot be used", so that message is printed only when the stop flag is clear and the rebuild gives a reason. Tests should pin three things. An interrupt during repair stops hashing with a Stopped error and leaves no new file. An interrupted verify prints no unusable-data message. An uninterrupted verify with bad recovery data does print that message with its reason.